The "empty now" confirmation names each destination folder in a different form from the destination list. A folder imported without a trailing "/" shows in the list with one, but the warning names it without. The warning should name every folder exactly as the list shows it, so users can match the two.

Today EmptyNowWarning builds each line from DisplayPath(dest), using the destination as it was given. The list, though, probably shows each folder through WithTrailingSlash. So a folder imported from a list file as "…/d00" appears in the list as "…/d00/" and in the warning as "…/d00". I would rather not normalise destinations where they are stored, because other code may depend on their raw form. So I compute the display string once per destination, as DisplayPath(WithTrailingSlash(dest)). That one string feeds both the kEmptyNowUnreadable line and the kEmptyNowLine line, so the two forms cannot drift apart.

The counting, the named limit and the "……另有" overflow line stay as they are. The existing EmptyNowWarningNamesTheFoldersAndTheirItems test should import the first destination from a .lst file written without a slash. It should check that the list holds it unslashed and that the prompt text still names it with the slash. A symlinked destination remains a separate entry.